When a PDF slideshow is made into a movie, the request can say which parts of each page are drawn. Today that choice never reaches the renderer, so every movie comes out with the default page content whatever was asked for. Pages should be rendered with the requested parts.

GeneratePDFMovie opens the PDFDeck with only the file name and the page-count check. That check reads the stop points and refuses a deck with more pages than a movie holds. The deck never learns what request.parts asks for, so pages are drawn with its default. The deck constructor now takes a PageParts argument that defaults to Shown and passes it to the document via DrawParts. Per the header, the documents the deck opens for other threads use the same parts. Supplying request.parts at construction is therefore enough, and the movie path needs no per-page handling. Setting parts once on the deck is better than passing them to each render call, because worker threads open their own documents and could miss a per-call setting.

The check callback stays as it is. The new argument comes third, after the callback. Other callers of PDFDeck keep the default and probably need a look to confirm Shown is right for them. A test should render a page whose drawing differs between part settings and confirm that the movie frames follow request.parts, including frames rendered on worker threads. A second case should confirm that the default request still gives the Shown output.